The JSON report cannot be relied on to save to every path a user gives. It opens the file with a plain C library call on the raw path string. On Windows that probably mishandles UTF-8 names and very long paths. The program's arguments are also not read as UTF-8 there. Reports should save to any valid path, with the same clear system reason on failure as elsewhere.

Today writeJSON builds the text, then calls std::fopen on path.c_str() with "wb". It fwrites the bytes, then fflushes and fcloses. It keeps the first errno seen, falling back to EIO. A local ioError turns that errno into the C library's reason with the first letter lower-cased. The trouble is the narrow fopen. On Windows it probably reads the string in the ANSI code page rather than UTF-8 and gets no extended-length form, so some names and deep paths fail or land in the wrong place.

I could convert the path right here. But every writer that opens files needs the same handling. So the opening belongs to the platform layer as createFile, with ioError moving there too. The write, flush and close bookkeeping goes into a shared OutFile and writeFile helper, and writeJSON then just returns writeFile(path, text). The first error still wins. Empty text skips fwrite, but close still flushes and closes. I still need to check that platform::ioError keeps the lower-cased reason, and whether this file's errno and strerror includes are still used. Other places that call fopen on user paths also need a look. main should take its arguments from platform::programArgs so paths arrive as UTF-8. A test should save a report under a non-ASCII name and check its bytes. Another should write into a missing directory and check the error's reason text.